The inline Markdown renderer for chat replies can be brought down by one hostile line. Deeply nested link brackets overflow the stack and crash the app. Other shapes take quadratic time and freeze the UI: many "[a](" with no closing parenthesis, long nested "[[[…](h)](h)", or long runs of emphasis markers. Model output is untrusted and can be very long, so every line must finish in roughly linear time. A line either renders correctly or falls back to plain escaped text, and no raw markup may leak through. Links nested inside link text should still render. Emphasis and code spans must not cross the edge of a link's text.

Today InlineParser keeps a QList of Frames, and each frame owns its own html string. Closing an emphasis wraps the inner frame's html in tags and appends it to the parent, so nested content is copied once per level. For "[", linkEnd walks forward from the bracket with a depth counter until the matching "]", then calls indexOf for the next ")". The label is rendered by calling MarkdownText::inlineHtml recursively on the sliced text. That recursion is the stack overflow: a line of tens of thousands of "[" followed by "](h)" recurses once per level. It is also quadratic, because every level rescans its text. "[a](" repeated with no ")" is quadratic in a different way. Every bracket pairs at once, but its indexOf for ")" runs to the end of the line. On top of that, markerAt builds QStrings for each candidate and escaped builds output one character at a time.

Adding a depth cap to the recursion is the obvious patch, but it leaves the rescans and the nested html copies in place. So I am turning the parser into a single pass with an explicit stack that writes into one output string. Opening tags are written when a frame opens and closing tags when it closes. If anything is still open at the end, run() returns nullopt and the caller shows plain text, so a half-written buffer never escapes. Pushing beyond maxNesting (32) also returns nullopt. A line that deep is garbage, and failing to plain text costs nothing.

Finding links has to become constant time per bracket. A matchBrackets pre-pass pairs every "[" with its "]" using one stack, skipping the character after a backslash. A right-to-left sweep records where the next ")" sits from each position. Both arrays store int to keep memory down, so a line of INT_MAX characters or more is refused outright. linkAt then just reads the two arrays. A link is a frame carrying its text bounds, its resume position after ")", its url and whether it is openable. When the scan reaches the link's closing bracket, it pops the link, writes "</a>" if openable, and jumps past the parenthesis. Nested links now come out as nested anchors.

Link text bounds the parse inside it. segmentEnd and segmentStart take the innermost link's bounds. A code span whose closing backtick lies at or past that end fails the line. An emphasis still open when the link text ends also fails, which matches the old sliced recursion where it would have stayed unclosed. The "before" character at the start of link text counts as blank, so "[*a*](…)" opens. A marker at the very end of the text cannot open, since canOpen needs after < end. Runs of ordinary characters are found up to the next special character and escaped in one append. The escape helper now copies whole runs between the five entities.

Some edges need care. A "]" inside backticks still pairs in the pre-pass, so "[a `]` b](…)" is not a link: the character after that bracket is "`", not "(". Since the old code also saw that first "]" and then found no "(", it likely rendered this as text before too, but a test should fix that outcome. An escaped "]" and an escaped backslash before "]" must both behave. The "***" rule now checks that the top frame is emphasis, not merely that the stack has more than one frame. markerAt returns nothing for a single "~".

The tests should pin nested links, an inner link whose end falls outside its parent's text, unclosed inner brackets, and emphasis or code leaking out of link text. They should also pin the escaped bracket cases, targets that never close, and markers at both edges of link text. A hostile-line test should feed each bad shape at 16 KiB and 1 MiB and check that the result, or its plainHtml fallback, holds no live markup, including input that is itself raw "<a href=x>".